Pressing Escape while typing a text label in the editor throws the text away: a new label disappears and a reopened one reverts. Every other editor keeps what was typed when Escape ends the entry. Escape should end typing and keep the text, so that work isn't lost silently.

Right now the Escape action in EditorActions checks isTyping() and calls m_view.interaction().cancelText(). That drops a new label, and for a reopened one it commits the stored template back. A drag is undone, and otherwise the selection is cleared. Typing is the odd case. Users expect Escape to close the field and keep the text, just as clicking elsewhere does. I'll route that branch to commitPendingText() instead. It already skips a blank draft and commits a reopened text without a second undo step, so one undo still reverts the whole edit. The drag and selection branches stay as they are. The comment should say the text is kept, not undone.

With that, cancelText has no caller and can go. Clicks on the canvas, the scroll area and quitting should probably commit pending text the same way. A test should pin down that Escape while typing a non-blank label leaves it in the model, and that a blank draft adds nothing.